Today one listener thread accepts every browser connection and hands it to a separate worker. A browser opens dozens of connections at once for one page, and each one waits on that single accepting thread and then on a handoff before it is served. Idle workers sit on a private wait list instead of at the socket. I want the threads that serve connections to be the ones waiting in accept. Idle ones should still end after the configured idle time, and no more than the configured number should wait. A stop must still end them all promptly.

Right now `ConnectionThreads::run` takes a job. If `parked_` has a thread, it pops it, moves the job into its slot and notifies it under `mutex_`. Otherwise it bumps `threads_` and `started_` and asks `start_` for a new thread, and if that fails it undoes both. `work` runs a job, drops it, and calls `park`. `park` puts a stack-allocated `Parked` on the list and waits until the idle deadline for either a job or a dismissal. It refuses to park when dismissed, when `parking_.idle` is not positive, or when the list already holds `maxParked`. The listener's own loop accepts, wraps the descriptor in a job and calls `run`. So every connection goes through one accepting thread plus a handoff, a condition-variable one when a thread is parked.

The real wait is the kernel's accept queue, so I want the waiting threads to sit in accept themselves. The listening socket gets a receive timeout equal to the idle time. An accept that times out returns EAGAIN, and that is how a thread learns it has been idle long enough. Listener's stop already shuts the socket down, which wakes every thread blocked in accept. That replaces `dismiss`, the `Parked` list, the mutex and the notify-under-lock subtlety. I could keep the job handoff and just add more accepters, but then I would keep two waiting mechanisms that have to agree. With the new design the pool is only a counter of threads currently waiting at the source.

The loop I have in mind works like this. `acceptFrom` runs it on the calling thread, which counts itself into `threads_` and the shared waiting count. Each pass calls `source->next()`, leaves the waiting count, and breaks if the source has stopped. In that case an accepted descriptor closes unserved when it goes out of scope. If the thread got a connection and it was the last one waiting, it starts a spare before serving. If no spare can be started, the connection is refused by dropping it and the thread stays at the source, so the listener is never left with nobody accepting. After serving, the thread ends in three cases: the source has stopped, there is no idle time, or the waiting count has already reached `maxParked`. Otherwise it goes back to wait.

An EAGAIN ends the thread only if others are still waiting. ECONNABORTED, EPROTO and EPERM just retry, and any other error calls `pauseAfterFailure`, which keeps the listener's backoff that a stop cuts short. When the idle time is not positive, no timeout is set and accept blocks for good. Threads still end right after serving, but the spare keeps one at the socket.

Several other things have to change around this. `threads_` and `started_` are now touched without a lock, so the header probably needs them as atomics. The header also has to declare the `Waiting` counter, `ConnectionSource` and the new members, and drop `run`, `park`, `dismiss` and the counting accessors. Any callers of those accessors still need a look. Listener becomes a `ConnectionSource` holding a `UniqueFd`, and its `serve` now runs the `Connection` inline on the accepting thread. Accepted sockets come back non-blocking, so `acceptConnection` and `connectTcp` take a blocking choice. Something still has to settle the listener as Ended once the loop returns, and I need to check where that moves.

The tests should drive a fake source. Its `next` waits on a queue for the idle time and returns EAGAIN when nothing arrives, and its `serve` holds until the test releases it. The tests should pin down four things. Several held connections are served at the same time on distinct threads. A spare is always waiting while others serve. Threads beyond the limit, or idle past the timeout, end down to one. A stop releases everything, and nothing accepted after the stop gets served.